The carve scan reads the device on a single read-ahead thread through one handle. From a warm page cache, one core copying and matching bytes caps throughput. On a real device, only one request is queued at a time while the bytes already read are tested. The scan should be able to run several readers at once and still hand the scanner blocks in order. Tests should show that carving stays correct whatever the reader count is.

Today ReadAhead starts one jthread that fills blocks from m_free, matches signatures in the same thread, and pushes them onto a deque the scanner pops from in order. To use more cores and keep a device request in flight, I let the request carry a reader count. Each reader takes the next block in turn. Because blocks can then finish out of order, the ready set becomes a map keyed by block position, and next() waits for m_nextOut. It also ends when no readers are still running, so it no longer relies on a done flag. I keep matching inside the reader rather than handing bytes to another core, since the cache argument in the comment still holds. The buffer count has to be at least readers plus one, because the scanner holds one block while each reader fills one. The readers count is clamped to at least 1.

In the test Scanner I add a readers field and pass it through on the request. The tiling test then covers pairs of windows-per-read and readers, including 1 window with 3 readers and 3 windows with 2 readers. The test checks that files still carve back to back from the first header across window and read boundaries. That catches any reordering or dropped block. A SCOPED_TRACE names the failing combination.